When a probe read returns damaged bytes, the caller learns only that something was heard. It never learns whose bytes they were. Usually they are a slow slave's late answer landing in a later probe's read, or waiting on the line before the next request goes out. The bus scan cannot tell which address to look at again, so it re-tries the last few addresses blindly and may miss a slow device. The library should report, for each probe, the first byte of any bytes it met that were not its answer, or say that there were none.

Today Exchange waits for the send to finish and then calls port.DiscardReceived before writing the request, so whatever arrived since the last read is thrown away unseen. ProbeHoldingRegister then maps the read to an outcome with OutcomeOf, and a damaged outcome carries no detail. A late Modbus answer begins with its slave's address byte. The first byte after any turnaround bytes therefore names the slave that answered late, and that is the one fact the scan needs.

I see two places to capture it, and I take both. First, in Exchange, only while state.readWindow is set (that is, for probes), I read the waiting bytes with port.ReadReceived into a kResponseCapacity buffer before discarding them. I skip turnaround bytes with AfterTurnaround and keep the first remaining byte as state.lastStray. Second, after a DAMAGED outcome, I look at what was received past turnaround. If the read begins with the request's echo, I skip kRequestSize and any turnaround after it. If the first byte left is not our own slave byte, that byte is the stray. ProbeHoldingRegister resets lastStray to -1 at the start, so -1 means none.

In the second check I exclude our own address, because a bad frame from our own slave is not someone else's late answer. Then fnLastStray exports the value, the session's ProbeRead fills a stray field, and the scan uses it to put that address first in its second look. Tests should pin three cases. Raw 0xFF bytes give a stray of 0xFF. Another slave's late frame gives that slave's address. A late answer behind a 0x00 turnaround byte, landing in the read of the next probe to a different slave, gives the earlier slave's address.